The tests that feed the Kavrel plugin untrusted or invalid input only check whether a call reports success or failure. They cannot tell why a refusal happened, so a call that fails for the wrong reason, such as an open error where a short directory was meant, still passes. I want every refusal in these tests pinned to the specific status the plugin records, and every acceptance checked for an ok status too. A few missing null-pointer cases should also be covered: no handle, no name, no destination. A change in how failures are classified should then break a test.

Today the untrusted-input tests compare return codes with VANTOR_FAILED or VANTOR_OK and nothing more. In ListsOnlyDirectoriesTheFileHolds, a case expected to fail only asserts that the listing fails, that a later lookup returns VANTOR_FAILED, and that the record is left unwritten. RefusesCallsItCannotAnswer runs a table of lambdas and expects VANTOR_FAILED from each. NeverExtractsOutsideTheFolder expects VANTOR_FAILED when a member name would leave the folder. All of these pass whatever the failure path is. A regression that sends a cut-short directory through a read error, or rejects a 200-character name as a bad argument, would go unnoticed.

The plugin records a status for each call, and the host's plugin object exposes it. So each case can say both what it returns and why. For the directory table I add a reason to DirectoryCase. After host.list I compare host.plugin.lastStatus() with that reason. When the listing fails, the follow-up lookup is compared with test::refused(c.reason), which checks the failure result and the status together. When the listing succeeds, the reason is Status::ok, and the lookup of the last member is compared with test::kAccepted instead of bare VANTOR_OK. The cases with too few entries to recover a key are deliberately classed as Status::shortInput, the same as a directory that runs off the file. From the caller's side they are all a directory cut short, and a comment should say so.

For the table of refusals, reading lastStatus() after the call is not enough, because a stale status from an earlier call could match by accident. I wrap each call in host.plugin.answer, which forgets the status first and then pairs the result with whatever the call recorded. The extraction case needs care. extractFrom performs its own lookup inside the lambda before getFile, so the recorded status must be getFile's, not the lookup's ok. That works as long as getFile records a status on its failure path, and this test checks exactly that. The expected statuses are badArgument for a listing not from the file start and for anything from memory, cannotOpen for a missing file, and tooLarge for the 200-character name.

While I am in that table I add the null-pointer calls that had no coverage: getArchiveInfo without a handle, getFileInfo without a name, and getFile without a destination. All three should be badArgument. The existing checks still apply to each: the handle stays null and the record keeps its 0xAA fill, so a refusal writes nothing.

The escaping-name test becomes test::refused(Status::unsafeName). That is the point of that test: the refusal must come from the name check, not from some incidental write error, and the folder must stay untouched. The other Kavrel test files move to kAccepted for their successful lookups and extractions as well. The all-zero record extracted into a folder is likewise expected as unsafeName. The shared test helper needs printers for Status and for the answer pair, so a mismatch reads as names rather than numbers, including the "no status recorded" case.

What these tests should pin down is the result and the reason together for every refusal. They should also check that successful calls leave ok behind, and that forgetting the status before each refused call keeps one case's status from leaking into the next.